The dash options are too trusting about values. When an option such as -t or --tag gets its value from the next argument, that argument is taken whatever it is. So "snapstamp -t --copy" quietly uses "--copy" as the tag, and "snapstamp -t IMG.JPG" uses the only file name as the tag and leaves nothing to work on. An empty value is accepted too. The dash options and the slash words also describe the same settings in two separate places, and they drift apart. Mistakes like these should be refused clearly, naming the option and the value it took.

Today this file keeps its own table of dash options and its own switch, Apply, that sets each setting directly. It also has its own Refuse and its own --date parser, which accepts any name that exif::IsTagName knows. The slash words are handled somewhere else by a separate chain of comparisons. In both TakeLong and TakeShort, an option that takes a value and has nothing attached simply takes Args[++I]. Nothing checks what that argument is. The only refusal is when there is no argument left at all.

That unchecked step is where the problem comes from. The next word may be another dash option, a slash word, the "--" end marker, or the file name the user meant to process. In every case it becomes the value and is gone, and whatever error follows later points at the wrong thing. I want one place that takes a separate value, TakeNextAsValue, used by both the long and the short path. It refuses when there is nothing after the option. It also refuses when the next word looks like a dash option (IsDashOption, which also catches "--") or a slash word (rtl::IsOptionArgument), and the message names both the option and the word it would have taken. A lone "-" is still accepted as a value, because IsDashOption needs at least two characters.

The swallowed file name cannot be caught at the moment the value is taken. "-t IMG.JPG" looks the same as "-t holiday IMG.JPG" until the whole line has been read. So I remember the last option that took a separate value, with its spelling and the value. After the loop, if Rest holds no word that can be a file argument, I refuse with "option '-t' took 'IMG.JPG' as its value, and no file is left". HasFileArgument does not count empty words or slash words. Words after "--" also land in Rest and go through the same test, which I should probably look at again. Values attached with "=" or bundled as "-tfoo" are never remembered, because they cannot swallow a name.

Rather than fix the dash side alone, I am moving every option into one shared Options table, with a single ApplyOption that is told how the option was spelt. Keeping a second switch here would keep the drift between the two spellings. The rules really do differ by spelling: a dash value must not be empty, and it is checked as it is read, while "/t:" takes whatever it is given and its tag is checked later. That is why TSpelling and the user's own spelling ("-t" or "--tag") are passed along, so messages quote what the user actually typed. The unknown-option, no-value and needs-value messages now all come from the one Quoted helper. Refuse and the --date parsing move out of this file. FindShort, FindLong and ShowDashOptions read the shared table, so the help keeps listing each row as before.

Other code has to follow. The slash-word handling in CommandLine has to read the same table and go through ApplyOption. Whatever defined TDashOption, DashOptions and the old Refuse has to be replaced. Settings are now reached as fields of Settings. Callers of TakeDashOptions keep the same signature.

Tests should cover these cases. "-t IMG.JPG" and "--tag IMG.JPG" are refused with the "no file is left" message. "-t --copy", "-t /c" and "-t --" are refused, naming the next word. "--tag=" and "-t ''" are refused as empty. A value with nothing after it still gets "needs a value". "-t x IMG.JPG", "--tag=x IMG.JPG" and "-rct x IMG.JPG" still work. "--copy=1" still takes no value, and an unknown "-q" is still reported.